Some of the damaged-input tests are meant to run the command-line program as the unprivileged "nobody" user. When the suite itself runs as root, two things break them. First, if the build tree sits in a folder only root can enter, such as a clone under /root, the dropped child cannot reach the program and the run fails for the wrong reason. Second, inside a container that forbids changing users, the drop fails outright. The wanted outcome is that these runs work from any build location when run as root, and are skipped cleanly, with a clear reason, where becoming another user is not allowed.

Right now exec_child, when as_nobody is set and the effective uid is 0, calls setgroups, setgid(65534) and setuid(65534) in one condition and exits with 124 if any fails. Otherwise it calls exec_cli, which runs WVC_CLI_PATH. The trouble is that after the drop, the built program's path has to be reachable by uid 65534. With the tree under /root it is not, so the exec fails and the child exits 127, which looks like a test failure. Inside a restricted container the drop fails and yields 124, again reported as a failure when really the environment cannot support the test.

For the path problem, I'll make a world-readable copy of the program. I'll create it under /tmp with mkdtemp, copy the binary into it, and set 0755 on both the folder and the file. The copy has to be made in the parent and not in each child. A function-local static with a destructor gives one copy per process, and the destructor runs remove_all on it at exit. run_guarded touches program_for_nobody before forking, so the static is built in the parent. Otherwise each child would make its own copy after fork and the copies would leak. exec_cli gains an optional program argument so the child can exec the copy. That means exposing cli_path and a defaulted parameter in the shared helper and its header. I'll also pull the three identity calls into become_nobody so they can be reused.

For the container case, I'll add can_run_as_nobody. It returns true when we are not root, because there is nothing to drop. When we are root, it returns false if the copy could not be made. Otherwise it forks a child that only tries become_nobody and reports the result through its exit status. Trying it in a throwaway child is the only honest probe, since the parent must keep its root identity. The Damaged test calls this before run_case for cases with as_nobody, and uses GTEST_SKIP with a reason.

Edge cases: if mkdtemp, the copy or a chmod fails, the program stays empty. Then the probe reports false and the test skips instead of running. If exec_child ever ran with an empty program, exec_cli would fall back to cli_path. Tests should pin down three things: a root run from an unreadable tree still converts or fails cleanly, a container without setuid rights skips, and non-root runs are unaffected.